The boot race measures veskoinit's power-off as one number, from typing the command to QEMU's exit. When that number is slow, there is no way to tell which part of the shutdown takes the time. Examples are the request's way to process 1, stopping services, ending the log relay, killing the remaining processes, swaps, unmounts, sync or the final remount. I want process 1 to be able to report, on request through the kernel command line, when each shutdown step ends. I also want the edge-case test to pin down which steps are reported and in what order.

The shutdown edge-case test in Pid1NsTest runs a table of cases. Each one boots an image, waits for a log line, sends a signal unless its signal is 0, then compares the tails of the log and of the console with the expected text. Nothing in process 1 says how long its shutdown steps take, so the boot race can only time the whole power-off. I am adding a shared helper, mark_time, which prints "veskoinit: time SECONDS STEP" with the monotonic time. It does this only when VESKO_SHUTDOWN_TIMES is in the environment, and it caches that check in a static. The boot race sets the variable on every kernel command line and splits the power-off by the last mark that reaches the console.

The lines carry real timestamps, so the test cannot compare them literally. Making the test only look for substrings would loosen every case. Instead I normalize both texts with a regex that turns "time N.NNNNNN " into "time # ". The pattern fits exactly the six-digit fraction that mark_time pads to, so a wrongly padded time would still fail the test. The rewrite applies to every case, but untimed cases have no such lines, so their comparisons should be unchanged.

I add a timed flag to Case, defaulting to false. When it is true, the test sets the variable through image.env, which I probably need to check that ns::System passes to process 1. The new case uses SIGTERM against a sleeping service and expects powered off. The log should end with the marks in order: request, program brought back, stop of service gone, order of the script services, end of the log relay, remaining processes, swaps, unmounts. The console should hold sync and remount, which come after the log is let go.

The pinned order matters because power_off_steps in the boot race takes differences between consecutive marks. A mark that is missing or out of place would give a wrong breakdown without any error. The call sites in process 1's shutdown still have to be added, with these exact step names.